The message writer always dot-stuffs and ends the message with a "." line, which only fits DATA. We want to also send the message as length-framed chunks, with the text passed through unchanged. The final chunk must always go out, even when empty, so the server sees the end.

Today `DataWriter::Write` doubles a "." at the start of any line, and `Finish` closes an open line, appends ".\r\n" and any following command, then calls `Flush`. For chunks, the sink frames each send by its length, so the dot-stuffing and the terminator line would corrupt the message. I'll keep one writer and give it a framing mode, chosen before the first Write and defaulting to dot-stuffed. Both behaviours depend on that mode. Line-end normalisation to CRLF and closing an unterminated last line stay the same in both modes.

In chunk mode `Finish` may have nothing buffered. `Flush` might skip an empty buffer, and I need to check that. Either way, `Finish` should hand `buffer_` straight to `sink_` and clear it, so the empty last chunk is always sent. The session's sink picks chunk or data sending by its state.

Tests should pin down that a leading "." passes through unchanged in chunk mode, that no terminator is sent, and that `Finish` with an empty buffer makes exactly one empty send, or one send carrying only `then`. Dot-stuffed output should be unchanged.